When the Camera Link serial port reads an answer right after a long write, the read keeps waking up to poll the whole time the written bytes are still going out at the line rate. No answer can arrive during that time, so the wake-ups are wasted. Reads should wait for the line quietly instead, and they must still honour their own time-out.

Today CameraPortCL::read polls with a pause that starts at kFirstPollPause and doubles up to kLongestPollPause, never sleeping past the time-out by more than one pause. After a write of a page, the bytes take their line time at the current baud rate. The read spins through that whole window, waking roughly a dozen times when nothing can be there yet. I'll make write note, in the header's new fields, the steady-clock time when its bytes are all out. That time is count times 10 bits over the baud rate, and it stacks on any earlier unfinished sends. I'll store it atomically, since the read may be on another thread.

In read, if the time left on the line exceeds the current pause, I'll sleep once for the lesser of that and the time-out left. Then I'll set the pause as if it had doubled through that sleep, capped at kLongestPollPause. I'll record the baud rate wherever clSetBaudRate succeeds: in findCamera and in setHighestBaudRate. Before any rate is set, the estimate is skipped. A test at 9600 baud hands write a 1000-byte string but a length of 0, then reads with a 50 ms time-out. It expects the "Insufficient data" failure, and an elapsed time of at least 50 ms and under 500 ms.